When the connection type is not forced, the connection plugin's reported type (for example "wifi", "4g" or "none") should agree with what the permission diagnostics report about Wi-Fi. A device with an IPv4 address on the Wi-Fi interface should report "wifi". If Wi-Fi is not joined, it should report the mobile network's radio technology. If there is no usable interface, it should report "none". Changing the interface settings should also produce a fresh report, so the two views never disagree and listeners see every change.

The diagnostics already decide Wi-Fi is joined in `Diagnostic::connectedToWifi`. It walks `InterfaceAddresses::list()` and looks for an IPv4, non-loopback entry named `kWifiInterfaceName`. That rule lives only in the diagnostics. The unforced path in Reachability probably works out its type some other way, so the connection plugin and the diagnostics can disagree. I'll move the rule into `InterfaceAddresses::isWifiConnected` so both sides share one definition. Diagnostics will then call it rather than keep a copy, which also lets its `<net/if.h>` include go.

Reachability only re-evaluates when told. Today the `InterfaceAddresses` setters only touch `settings()` under the mutex and say nothing, so an override change would produce no new report. Each setter will call `Reachability::systemChanged()` after releasing the lock, since the callback may read interface state again. In `chooseWifiInterface` I also add a second pass. It accepts an up, running, IPv4, non-loopback interface that is not a mobile-data one (names starting `wwan`, `rmnet` or `ppp`), so wired-only or unrecognised interfaces are not missed.

The test clears the forced Reachability flags and sets the radio technology to LTE. It then steps through three overrides. An IPv4 address on `en0` should give "wifi". With `en0` on IPv6 only plus an IPv4 `wwan0`, it should give "4g", which pins that IPv6 alone does not count as Wi-Fi. With only loopback it should give "none". Each later step needs its own sent answer, which confirms that the setters notify.